When a window is skinned while it is still hidden, the skin starts at once, inside the current message, as if the window were being shown. Only a window that is being shown and has not reached the screen yet should start immediately. Hidden windows, like windows already on the screen, should start after the current message.

In SkinForm, the choice between SendMessage and PostMessage for WM_SKINSTART rests on OnScreen. OnScreen is true only when the window has a native handle that is exposed. Its negation therefore covers two different states: a window that is visible but not yet exposed, and a window that is not visible at all. Both take the synchronous SendMessage path. The comment above the call only justifies that path for the first state, a window activated on its way to the screen that has to be mapped without the window manager's frame and paint in the skin the first time. A hidden window gains nothing from starting in the middle of the current message.

I am replacing the test with BeingShown, which is true when the window is visible and its handle is missing or not exposed. I also flip the branches so the narrow case sends and every other case posts. The comment changes to say "any other" starts after the current message. A test should check three things. A visible, unexposed window starts synchronously. A hidden window starts only after the message is processed. An exposed window is still posted. Anything that depended on hidden windows starting synchronously probably needs a look.